When a second copy of the program hands files, an add-in folder or an upgrade notice to the running instance, the sender waits for an answer, and that answer only comes once the work is done. A modal dialog, such as the upgrade notice, can leave the sender hanging. The sender should get its yes or no at once. The work itself should then happen when the main window is free.

A lock file that cannot be opened should also be told apart from one held by another process.

Today the main window owns the instance server, and its OnHandover both opens the frame and returns the acknowledgement result. So the reply to the other process waits on OpenHandedOverFiles or on OpenAddinFiles; only the upgrade notice is answered before its dialog, through a QTimer detour. To fix this, the answer has to be decided from the frame alone, with no window involved. HandoverResult returns 1 for open-files (even with an empty payload), the upgrade notice and activate. For an add-in frame it returns 1 only when ParseAddinPayload yields a non-empty folder. Anything else gets 0, including HANDOVER_ACK and unknown kinds. The window then only opens frames, and a HandoverInbox it is handed through TakeHandovers replies first and delivers frames later. Because of that, OnUpgradeNotice can run directly.

InstanceLock::Acquire treats a failed open the same as a held lock. I record that case as unavailable_, so the caller can probably go ahead as a lone instance instead of handing over to nobody; that caller still needs a look. The test pins every kind's result, including malformed add-in payloads: four NUL bytes and a short "ab".